When the order table opens or moves to another view, the form's current line is fetched with its own statement, and the grid's screen of rows is fetched with a separate one. Against a server that costs an extra round trip. The form's line and the rest of the screen should arrive together in one statement.

Today OrderTable::value and storedValue read the current line through d->rows.row(key). That fetches only that one key. The grid then reads its batch of rows separately, so the startup test counts three "FROM Table1 WHERE key" statements: the look-up when the table opens, the form's single line, and the rest of the screen. I want the current line to be read the way the grid reads its rows, starting at m_current in d->view and taking the following lines too. The count is capped at RowCache::Batch and at the number of lines left in the view. That way the form's read brings in the screen, and the grid's later read is probably served from the cache.

I'll put this in a private currentLine() helper so value and storedValue share it. It goes through rowWithNext, and callers may only use it when currentKey() is not 0. Whether rowWithNext then covers exactly what the grid asks for, so that nothing is queried twice, still needs a look. In the test, startupSendsEachStatementOnce should expect two key look-ups instead of three. The existing checks stay: no statement is sent twice, and the record count, the line-count panel and the total still match.